The serial form's AskBox hand-builds its own cross-thread message box: it queues the box to the user-interface thread and waits for either the answer or the port's stop event. The platform message-box code has its own separate hand-off for the same job. Two copies can drift apart. A box raised from the serial thread must still never block ClosePort.

Today TfrmSerial::AskBox checks whether it is on the application thread and, if so, calls platform::MessageBox directly. Otherwise it builds a shared Pending holding an Event and an atomic result, queues a lambda on `this` that shows the box, and waits with WaitForAny on that event or StopEvent. A stop returns IDCANCEL. That is the right behaviour, because ClosePort sets StopEvent before it joins the thread, so an open box cannot deadlock the close. The message-box module, though, has its own hand-off built on a condition variable. That one waits only for the answer and cannot be cut short by a stop.

I am moving the Pending and stop-aware wait into the platform layer's showFromAnyThread, which takes an optional Event for the stop. I am exposing it to callers as MessageBoxUnlessStopped, and AskBox becomes a single call passing StopEvent. That lets me drop the QCoreApplication, QMetaObject and QThread includes here. The shared result must outlive the wait when the stop ends it first, which the shared_ptr handles. Tests should pin down two things: a stop during a pending box returns IDCANCEL promptly, and the hook still answers on the GUI thread.